When the program is started by the desktop session's autostart entry (with the option that shows the board at once), whatever the desktop opens over every window at login can stay on top of the board. The first full-screen window should be the one that clears it. The program's name on standard error should stay as it is: the file it was started from.

Today Runtime::bringUp keeps the program name in RuntimeState::programName. Two places read it: the toolkit message handler, and handleUnhandledFailure, which uses QApplication::applicationName when the name is empty. The platform layer now has to know at startup whether the program comes up with the session. That is a platform concern, and the runtime should only pass it along. So I am adding Runtime::startsWithTheSession, which forwards to platform::startingWithTheSession. main calls it when options.go is set, and it must run before bringUp so the platform knows in time. fullScreenShown now takes the window, and DisplayKeeper::release takes the window too, because each window keeps its own hold. Their callers probably need updating, and I still need to check them.

I am moving the program name behind platform::setProgramName and platform::programName so the platform layer can name itself on standard error without going through RuntimeState. bringUp sets it, and both readers call platform::programName. handleUnhandledFailure still falls back to the application name when the stored name is empty. Tests should check that failure lines carry the file name, that the empty-name fallback still works, and that a start with the option tells the platform before the toolkit comes up.